Reading a large network is slow, and much of the time goes into turning fixed-column fields into numbers. The readers call ParseReal or ParseInt once per field of every record, and every call runs the general, strict classification and parsing even for ordinary fields like "   12", "12.5", "-.25" or "3.5E-2". I want these everyday fields read much faster. The results must stay exactly the same: the same integer or single-precision real, the same rounding as today's strict path, and the same failure value (integer 0) for text that is not a number or does not fit.

Today ParseNumber trims the text in place, treats an empty field as "0", and then goes through the general classification. That means tracking intChars and realChars and handing the text to the strict integer or real routine, which for reals is strictReal. ParseReal is an inline function in the header that returns ParseNumber(text).asReal(), and ParseInt, defined here, returns ParseNumber(text).asInt(). So every field pays for the full general path, and it also gets back a whole NumberValue, which is returned through memory before the caller pulls out one member.

Almost all fields are simple. Some are an optional minus sign and a few digits. Others add a point with digits after it and perhaps an E or e exponent. I can read these in one pass into a 64-bit mantissa. An integer of at most 9 digits always fits in int32_t. For a real, up to 15 significant digits are exact in a double, and every power of ten up to 1e22 is exact too. So one multiply or divide by a table entry rounds the decimal value just once, and the double matches what from_chars gives. Converting that double to float then gives the same single-precision value the strict path produces. If the magnitude is beyond float max, I leave the failure value (integer 0) and report the case as handled, which matches what the general path returns for it.

The short path must hand anything unusual back to the general path, so its "false" means "not taken", not "not a number". That covers more digits than the limits allow, a point with no digits after it ("12."), an exponent with no digits or with a plus sign, an exponent longer than 4 digits (the scan stops and the leftover character fails the end check), a scale outside ±22, a leading plus, and any other character. A lone "-" or "." has no digits and also falls through. "-0.0" has to come out as a negative zero real, and "-.5" has no integer digits but is valid. "1E6" becomes a real, and asInt still gives 1000000.

I also need to decide how the code is laid out. I could simply put the fast check at the top of ParseNumber and leave ParseReal inline in the header. But then the usual number still travels back as a packed struct through memory, and the caller waits on those stores. Instead I will make the trim plus fast path a single always-inlined helper and build each entry point from it: ParseNumber, ParseInt and ParseReal. The plain int or double then comes back in a register. The general path moves into its own noinline function so it does not bloat the inlined fast path. This means ParseReal becomes an out-of-line declaration in the header, defined here. The helpers stay in the anonymous namespace.

Callers need nothing new, because RealField and the other column readers keep calling ParseReal. The link-section reader can, if it wants, pass string_view fields straight in without copying them.

The test should compare many random texts against a reference. The reference is from_chars on the same text, after dropping the sign and adding a leading zero before a bare point, then rounded to float and compared bit for bit. The texts should cover 1 to 17 digits, every point position, a trailing point with nothing after it, and lower- and upper-case exponents, both signed and unsigned. That way the boundaries at 15 digits and at 10^22 are crossed from both sides. Values beyond float range must give integer 0. I also want fixed checks. "16777217" must stay an integer. "16777217.0" must round to 16777216f. "0.30000001" must match its float literal, and "-0.0" must keep its sign bit.